In ModelText, the comma-separated list of per-rule probabilities is built with a one-line ternary-plus-concatenation that is hard to read and builds a throwaway string for every element. Rewrite it to read plainly, keeping the printed model summary exactly the same.

Right now the loop over CardRuleCount appends, for each k, the result of concatenating either "," or an empty literal with ExactNumber(design.point[k]). The ternary picks a pointer, then operator+ builds a fresh temporary std::string holding the separator and the number before it is appended to text. That works, but the intent, "comma before every element except the first", is buried in one expression. It also allocates a temporary per probability that is not needed.

I'll give the loop a body. It appends a single ',' character to text only when k > 0, then appends ExactNumber(design.point[k]) directly. I'm not changing how the numbers are formatted or what comes after them: the lapse value, the optional "(from …)" suffix and the trailing newline stay as they are. The edge cases are the first element, which gets no leading comma, and the last, which gets no trailing one. The output must match byte for byte. A test on ModelText with a known design point should check the exact "prob a,b,c, lapse x" text, so any separator regression shows up.